The tag-stream fuzz harness calls frameStep after every chunk once the movie is ready. When a large movie arrives in small chunks, one input can run tens of thousands of steps, so the fuzzer slows to a crawl. Loading should behave like a download instead, with a frame step only when a new frame has actually arrived.

Right now the feeding loop in the fuzzer hands the movie to feedMovieBytes in pieces of size chunk, which comes from chunkSelector. Zero means the whole movie in one piece. After each piece, if player->movieReady is set, it advances the fake clock by 100 and calls frameStep. The only condition is readiness. A small chunk over a long input therefore produces roughly one step per chunk, most of them on a frame that hasn't changed. That work costs throughput and adds no coverage. A real player advances when new frames come in, not when a packet arrives.

I'll track the last level->framesLoaded value I stepped at, starting from zero, and step only when framesLoaded goes past it. I'll record the new value before stepping. That keeps chunked loading and mid-load frame steps, which are what the harness exercises, and bounds the number of steps by the frame count. I also considered capping the number of steps or raising the minimum chunk size. Either would lose the interleaving of small chunks with stepping, so I prefer the frame-based condition.

Edge cases:
- A movie that never completes a frame gets no steps during loading, which matches a download.
- If several frames arrive in one chunk, that still yields a single step.

The playback phase after loading stays as it is. The header comment needs to say that a step happens whenever a new frame arrives.